The chart's context menu commands "Centre here" and "Centre here with a 30° or 5° field" do not centre what the user clicked. Near the celestial pole they miss by degrees, and they also go wrong in a mirrored chart and in the horizontal frame. The sky drawn under the pointer should end up at the chart centre, within a pixel, whatever the projection, mirroring or frame. In the horizontal frame, a click below the horizon should centre the horizon at that azimuth. A click where no sky is drawn should leave the view as it is.

Today `ChartWindow::contextCommand` takes the vector from the clicked point to the widget centre and passes it to `navigator_.dragBy`, as though centring were a drag. In the equatorial case `dragBy` turns the pixel offsets into east and north amounts, adds them to `centreRaArcmin`, wraps with `wrapCircle`, and clamps `centreDecArcmin`. That linear shift only matches the sky near the chart centre and away from the pole. At a declination of 80° with a 60° field, a shift in right ascension is nothing like a shift on the sky, so the point under the pointer lands degrees away. Mirroring and the horizontal frame add their own distortions on top of that.

The correct fix is to work out which sky position the projection actually draws at the clicked pixel, then centre on it. The projection has a forward law but no inverse, so I will add `ChartNavigator::centreAt(x, y)`. It inverts `project` with Newton's method, starting from the current centre. The projection returns whole pixels, so I take the slopes over a few pixels (eight) rather than one; a one-pixel difference would be mostly rounding. I measure the slopes by moving small angles east and north on the sphere with a helper that stays well-behaved near the pole, not by changing RA directly, which degenerates there. Each step is clamped to 0.3 radians so that a bad first guess cannot throw the search off the chart. The loop is capped at 40 steps and gives up if a projection fails or the Jacobian is singular. Because the search runs through the model's real projection, mirroring and frame choice are handled without special cases.

Once I have the sky point, I wrap the RA into the range 0 to 2π and call `model_.centreOn`. That should take care of the horizontal frame too. The intended behaviour there is that a point below the horizon centres the horizon at its azimuth; I still need to confirm `centreOn` really does that rather than assume it. Device coordinates have to be turned into plane coordinates first: subtract half the output area width from x, and take y from half the height, since y grows upward on the plane.

In `contextCommand`, `kCentre` will pass the result of `centreAt` to `afterNavigation`. The two field commands have to stop setting the field when centring fails; otherwise a click on empty space would zoom with no centring. So they return early on failure and only then call `setField` and `afterNavigation(true)`. The old pixel-offset `toCentre` variable goes away, and `dragBy` stays for real drags.

For the test I want to click at the pixel where a known sky position is drawn, then check that afterwards the same position projects to within one pixel of the centre. The fixture needs a way to open the context menu at a point and trigger a command by its action name, and a way to get a position's pixel from the current projection after a repaint. The targets should sit near the pole, with the view centred at declination 80° and a 60° field, including one at 88°, and be run both unmirrored and mirrored horizontally. In the horizontal frame, one case centred at altitude 75° should also confirm that the 30° command leaves `fieldArcmin` at 1800. A click well below centre when the view sits near the horizon should give `centreAltArcmin` of 0 with the azimuth still within a degree of south.

The window setup in this test duplicates what a shared program-window fixture can provide, so I will probably derive `DesktopTest` from `testing::ProgramWindow` and call its `open()` once the catalog is written. I still need to check that the base sets the display switches and window size the way the removed setup did.